Many display property setters repeat the same hand-written steps: compare the new value with the stored one, return early if they match, take the display lock, store the value, update any dependent state, and sometimes repaint. This file has several copies of that pattern for mode, samples, peak delay and peak speed. The copies are slightly different from each other and easy to get wrong when someone edits them. I want these setters written in one consistent style. Behaviour must stay exactly the same, including which setters repaint and when.

Right now TMMCustomLevel::SetMode, SetSamples, SetPeakDelay and SetPeakSpeed all do the same thing by hand. Each one returns if the value is unchanged, takes a lock_guard on DisplayLock(), assigns the member, and does some follow-up work while the lock is held. For mode, that work is recomputing channels_ and calling UpdateBytesPerRefresh. For samples, it is UpdateBytesPerRefresh alone. For the two peak settings, it is resetting peak_counter_. SetMode and the peak setters then call Invalidate after the lock is released. SetSamples does not call it. Simple setters elsewhere already use StoreLocked(member, value). I will use that same helper, with an optional callback that runs under the lock after the store and a return value that says whether anything changed.

That way the compare, lock, store and side-effect steps live in one place. Each call site only needs to write `if (StoreLocked(...)) Invalidate();` where a repaint is wanted. Invalidate must still run outside the lock, as it does today. The clamping in SetSamples and the peak setters must still happen before the store, so the equality check sees the clamped value. SetSamples keeps its rule of never calling Invalidate.

The same cleanup applies to the other display classes, such as the oscilloscope, spectrum, spectrogram and light. The spectrogram's local Lock alias probably needs to move to namespace scope there. Tests should check three things. Setting an unchanged value does nothing: no peak_counter_ reset and no repaint. Changing mode updates channels_. Clamped inputs that land on the current value are treated as no change.